Updating the budget lines of a plan file is slow for large plans. Each call reads every line linked to the plan file and builds a full record object for each one, even though most lines arrive exactly as they are stored and nothing gets written for them. The update should only pay for a record when it actually writes or deletes a line. The outcome must not change: the same refusals, the same values written, unlinking or deleting of lines that were not sent, and the same handling of a line sent twice in one call.

Today `LinkedLinesToCompare` builds a SELECT of only the wanted columns, caches it per type and per wanted-field pattern, and hands it to `QueryEntities` with the ProgID as origin. So every linked row becomes an `Entity`. `Update` indexes those entities by trimmed cost element and sequence number, compares each sent line against its stored entity, calls `SetValueAt` on the entity only where a value differs, and then calls `UpdateEntity` every time. In scoped mode it walks the same entities again to unlink or delete the lines that were not sent. For a plan of many lines that mostly come back unchanged, the time goes into building records that are then thrown away.

I mean to keep what is read separate from what is written. The query will also record which field each column fills, and each row will be kept as a plain vector of Variants indexed by field position. Columns that were not read stay empty. `LinkedLinesToCompare` then no longer needs an origin. Comparison reads through a small accessor that takes the value from the entity when the line was looked up alone through `LoadLines`, and from the row otherwise. Differences are collected as (field, value) pairs. If there are none, the loop moves on without touching the database. Only when something has to be written do I build a record from the row. It gets the row's values, has its touched flags cleared, remembers its key and is marked Loaded, so that `UpdateEntity` sees exactly the changed fields and the original key. I could have made `QueryEntities` or entity construction cheaper instead, but that path is shared. The real waste here is building objects that are never used, not the cost of building them.

The interning of names in `StandInObject::KeptName` is getting a per-thread cache of recent names in the same effort. That is a separate cost on each record built, and it does not replace avoiding the records here.

Several edge cases need care. A line sent twice in one call used to be compared against the entity that the first pass had already changed. To keep that, I write each change back into the row as well as onto the record. A line that is looked up alone keeps using its loaded entity, and changes go onto it directly. The key used for lookup and for the set of sent lines used `trimmed(*line, …)`. On rows I rebuild it as an empty string for an empty value and otherwise `TrimBlanks(strict::ToString(…))`. I should check that this matches `trimmed` exactly, including how numbers are turned into strings, or lines will miss their match.

`StoredRecord` depends on the key fields being among the columns read, because `RememberKey` uses them. The wanted list has to include them, as its comment promises, and I should confirm that. I also need to confirm that the Loaded state and `ClearTouched` together mirror what `QueryEntities` sets up. For unlinking and deleting unsent lines, a record is made for each one, which is unavoidable since each is written.

Tests should pin down several cases. Resending lines unchanged causes no update. A single changed field is written, and the other columns are left alone. Employee and trade group still clear each other when only one of them is sent. A line not among the linked ones is still found on its own and reported when it is unlinked. A line sent twice sees the first write. In scoped mode, unsent lines are unlinked with an emptied file, or deleted when `deleteBL` is 1.